Several source files are not laid out in one consistent style. Some lines run well past the project's line width, some one-line bodies are spread over several lines while similar ones elsewhere are not, and trailing comments are spaced in different ways. The code should be reformatted to the project's formatting rules, with no change in behaviour. That way later reviews show only real changes and do not trip over layout noise.

In this file, the helper missingColumn throws a TwError whose message string pushes the line past the width limit. The Recordset constructor of GraphColumns has two guard lines that are also too long: the one checking rs.isOpen() and the one comparing m_ids with rs.rowIds(). Each puts its throw after the condition on the same line. I am reflowing these so they fit the width that the formatter enforces. The throw moves onto its own indented line after the condition. The missingColumn arguments move onto a new line after the opening parenthesis. The error codes, the message texts and the order of read() and the id check all stay exactly the same.

The same formatter pass touches the other files too. Short bodies such as recordDeleted and othersMayHaveChanged collapse onto one line. Guard throws that fit join onto one line. Chained .arg calls split one per line, and trailing comments get two spaces before them. This is a pure layout change, so no new test is needed. It is enough that the existing tests still pass unchanged, for example the ones for the closed-recordset error and the changed-readings error. A second formatter run over the files should also produce no further changes.